Two test suites each set up "a fresh folder as the current directory on 10 May 2019" on their own. The main-window tests use a local struct, and the data-root fixture repeats the same steps by hand. The behaviour should live in one shared place so that the suites cannot drift apart.

Right now DataRootTest's SetUp switches the current directory into its own QTemporaryDir, remembers the previous path and sets KSIEGA_TODAY to 2019.05.10. TearDown undoes both. The main-window tests declare a StartedInNewFolder struct that does the same work in its constructor and destructor. I want to move that struct into a shared support header and give it an at() helper. Then the fixture holds a StartedInNewFolder member named folder in place of its dir and previous members. A member works better than inheritance here: the fixture keeps its own SetUp and TearDown for createDataRoot and for resetting dane. The member's destructor runs after TearDown, so the directory and the environment variable are restored last.

Since dir is no longer a fixture member, every test that reads dir.path() has to use folder.dir.path() instead. That covers the firm-logo test here and the start-sequence tests. The assertions themselves stay the same. Existing tests such as the data-root path and LOGO.BMP size checks should still pass unchanged, and that is what pins down the refactor.